The file descriptor test spreads its checks over more lines and names than it needs. Its fd-probing helper sits at namespace scope even though only one test uses it. It should be tighter and self-contained while still checking the same ownership behaviour: moving, releasing, resetting, closing twice and closing on scope exit.

The test currently defines IsOpenFd at namespace scope, using fcntl with F_GETFD, and then checks each fact with its own expectation. It checks that a moved-from reader reports not open and that the target holds fds[0]. It checks that Release hands back fds[1] and leaves the writer not open. It checks that Reset then Close succeeds and the fd is really gone, that a second Close still returns true, and that leaving the scope closes fds[0]. I want the helper to live inside the test as a lambda, since nothing else uses it. The related UTF-8 test file has its constants moved into the test body, and its random-bytes test is removed as well. I also want each paired fact checked as one std::pair comparison, so a failure prints the open state and the descriptor value side by side.

Naming the lambda `open` hides the POSIX open inside that scope. That is harmless here, but worth knowing. The pair comparisons rely on class template argument deduction, and std::pair may need <utility>, so the includes still need a look. The behaviour the test pins down must not weaken. Every original expectation maps onto one of the new ones, including the "nothing left to close" message.